Today any Quorvane build obeys the test environment switches: QUORVANE_TEST_KDF (cheap password-key costs), QUORVANE_BRIDGE_TRACE (protocol messages written to standard error) and QUORVANE_ALLOW_CORE_DUMPS. A person's shipped program should never weaken its key costs, trace browser traffic or allow core dumps just because one of these is set in the environment. Only builds made for the tests should obey them. Any other build should ignore them and print a plain warning naming each ignored switch, so the person sees it has no effect.

Right now each consumer reads its own environment variable directly. testCost calls std::getenv on kTestKdfCostVariable. The process guard reads QUORVANE_ALLOW_CORE_DUMPS. The bridge's g_trace uses qEnvironmentVariableIntValue. None of them knows whether the build is meant for the tests, so I want one shared place, a common TestSeams header, that answers that question. It should offer testSwitch(name), which returns nullptr outside test builds, and testSwitchesHonoured(). guardProcess then calls warnAboutIgnoredTestSwitches, so a non-test build says once, at start-up, which switches it is ignoring.

I could have checked the build flag at each call site, but that spreads the rule around and leaves no single list of switches to warn about. I'll keep the warning text in a pure function, ignoredTestSwitchWarnings(lookup, honoured), that takes an injected lookup. That way the test can try both the honoured and the ignored cases without touching the real environment. There is one edge case. An empty QUORVANE_ALLOW_CORE_DUMPS should not count as "set", or people would get warnings about variables that are set but blank. So only non-empty values produce a warning. testCost also drops its own check for an empty string, which means testSwitch probably has to return nullptr for empty values too. That still needs a check. Unrelated variables like HOME must never be named.

The test should pin down several things. The test build honours switches, and testSwitch returns the KDF value the test harness sets, "1,8". With honoured true, there are no warnings. With honoured false, there are exactly two warnings, KDF first and then BRIDGE_TRACE, so the order follows a fixed list rather than the environment map. The exact sentence is fixed as well. The CLI test that used to unset the KDF variable to get tuned costs needs another look.